When a batch of deletes is logged and one of the appends or the final sync fails part way, the records already written stay in the write-ahead log. Recovery then replays deletes that the caller was told failed. A failed batch should leave no trace in the log, on reopen as well, and sequence numbers must not be reused.

Today VectorStore::log_deletes loops over the ids, calls log_delete for each, then syncs. Wal::append only undoes its own record on a write error. So if the third of five appends fails, or the sync throws, the first records are still in the file and the in-memory count. After a crash or reopen they are replayed, and the deletes take effect even though the caller saw an error. I want the group to be all or nothing. The log should remember where it ended before the group, and on any Error it should truncate back to that point, restore end_, allocated_ and entry_count_, and rethrow. I put the try/catch in KestFile as log_deletes_durably so the store only delegates. I make the truncate best effort. The position and count are reset anyway, so a later append overwrites the stale bytes.

next_seq is not rolled back. Reusing a number could confuse ordering. Cutting back to a mark at or past the current end does nothing. The test appends a, marks, appends b and c, and cuts back. It then checks that len is 1. After appending d it checks that recovery yields a and d in memory and after reopening, and that next_seq is 4.